Several screenshot-based end-to-end tests each declare their own copies of the display colours as 0xRRGGBB values: red, green, yellow, magenta and white, in various subsets. The copies can drift, and a new test has to copy them again. We want these colours defined once, next to the screenshot image reader, and used by every such test. The unit tests that check palette indices in the frame buffer must keep working unchanged. Their names must also make clear that they hold palette indices and not screenshot RGB values.

Today the chart drawing tests keep four palette indices in their anonymous namespace under the bare colour names kMagenta, kGreen, kYellow and kRed. Their values are 17, 5, 14 and 2, as uint8_t. Each test compares them with Count, CountAll or Pixel on the frame buffer. Meanwhile several end-to-end tests hold their own uint32_t constants with the same names but as screenshot RGB values. Examples are kRed = 0xFF0000, kMagenta = 0xFF00FF, kGreen = 0x00FF00 and kWhite = 0xFFFFFF, each repeated in its own file.

The goal is one set of RGB colour constants in the shared header that defines RgbImage. It covers black, white, red, green, yellow, magenta and cyan, and the end-to-end tests include that header instead of keeping their copies. The catch is that the new names sit at global scope, and they are exactly the short names the chart tests use for palette indices. The chart test's fixture probably pulls in that header through its support includes, so I have to plan for both sets of names being visible. When a name lives in an anonymous namespace and also at global scope, one of two things happens. If the test bodies end up outside the namespace, the unqualified use is ambiguous and the build fails. If the lookup quietly picks one, Pixel(639, 200) == kGreen could end up compared against 0x00FF00 and never match. Either way, a reader can no longer tell whether kGreen means index 5 or an RGB triple.

I could qualify the global constants at each use, or move the RGB set into its own namespace. But the end-to-end tests are where the bare colour names read most naturally, because those tests really do talk about colours on a screenshot. So I keep kRed and the others for RGB, and rename the palette indices in the chart tests to kMagentaIndex, kGreenIndex, kYellowIndex and kRedIndex. The suffix says what the value is, and the values stay 17, 5, 14 and 2. In the map drawing test there is a similar local constexpr kMagenta = 17 inside one test. Local scope would hide the global one, but the same confusion applies, so I will name it kBoxMagenta, since it only checks the source box. The map test also has its own kOwnX, kOwnY and kOne. Those look like they collide with or duplicate shared definitions now, so they should go, after I check what it still uses. The same clean-up shows up elsewhere. The autopilot test has its own Count over strings, which should give way to a shared CountOf that returns an unsigned count, so the expectations become 1u. GpsStream in the nav chain test becomes NmeaStream, and the autopilot test's local kPort becomes kNmeaPort, probably to avoid clashing with shared helpers.

Every end-to-end file that drops its local colour line must include the shared image header itself rather than rely on a transitive include. Files like the radar test keep their own tables, such as kRadarRgb, and those do not clash.

The edge that worries me most is a silent hide, not a build failure. If any uses of the bare names stay in the chart tests, the code may still compile against the uint32_t values. Then the EXPECT_EQ(Count(...), 0) checks would pass for the wrong reason. I will rename every use: the box edges, the markers, the airport circle, the aircraft, the clamping checks at column 639 and rows 458/459, the rotation case, and the track-direction case. The literal indices 0 and 3 in the halo and clearing checks stay as they are.

No new test is needed. The existing chart tests, with the same regions, thresholds and expectations, must still pass after the rename. That shows the indices resolve to the palette values. The end-to-end tests must build and pass against the shared RGB constants unchanged.